The optics-variation centering dialog for a device row, resource 110 ("Beam alignment with Optic variation"), is missing from the dialog templates, so it cannot be opened. It should open like the other templates, with every control at its place, so that this centering step can be used.

Today the dialog-template test loops over a table of expected rows. Each row gives a resource id, the number of controls it should have, and one control's id with its x, y, width and height. It checks that dialog_template returns a dialog matching those values. Resource 110 is not in that table, and the templates list has no entry for it. I am adding the template. It has a fixed set of 25 controls, plus four quadrupole rows of three controls each and four steerer rows of two controls each, which gives 45 controls in all.

For the test I want to check the total count, and also one control that comes from the generated loop rather than from the fixed list. That way a wrong id stride or a wrong row offset gets caught. The last quadrupole edit, id 1152 (1143 + 3 × 3), should sit at x 88 and y 92 (53 + 13 × 3), with a size of 40 by 12. Its row in the test table is {110, 45, 1152, 88, 92, 40, 12}. The callback-button and end-of-input handling that go in with this probably need their own tests.